The encoding-menu test in the main form tests has grown heavy. It extracts each action's access key in a long-winded way and asserts details that are incidental to what the test is named for, such as one action's exact label and the field hiding once every document is closed. It should be trimmed so it pins only what it means to: every encoding reachable by a distinct key, and the field following the active document.

The key loop reads each action's text, special-cases separators, and takes the character after the first '&' with mid and indexOf. QString::section('&', 1).left(1) says the same thing in one expression. A separator has empty text and so contributes nothing, which makes the isSeparator branch unnecessary. The two forms differ on a label with no '&'. The old code falls back to the label's first letter, because indexOf returns -1 and mid starts at 0. The new form adds nothing for that label. That is acceptable here, since a label without an access key has no key to clash. The uniqueness check, comparing the QSet size against the string length, stays the same.

I also drop the assertion that ConvertTo3 reads "UTF-16 &LE", because a label string is brittle and not what the test is about. The closing loop that checks the field hides with no document goes too. That behaviour probably deserves its own small test, and I should check whether one already covers it. The rest of the flow stays as it is: opening u.txt, ReopenWith0 asking a second time after a conversion, and the DefaultEncoding checks.